The traffic monitor under the client area shows and announces all of its words in fixed Chinese. These are the send and clear button captions, the accessible names of the raw hex input, both logs and the receive counter, and the "发"/"收" marks stamped on timestamped log lines. None of them go through the translation system, so when the application's language changes, the monitor stays Chinese while the rest of the window switches. The monitor should follow the chosen language, and it should switch immediately when the language changes at run time, the same as the other panels and dialogs.

The TrafficMonitor constructor writes its words once, as QStringLiteral values. QPushButton receives "发 送" and "清 零" as construction arguments. setAccessibleName is called inline on rawHexInput_, sendRawButton_, receiveCounter_ and clearButton_. The MakeLog helper takes a fourth parameter, an accessible name, and applies it to each LogView. In LogChunk, the direction marks "发 " and "收 " are literals as well. A literal never passes through a translator, and nothing runs the setting again when the language changes. That is why the monitor never follows the language.

The other screens being converted fall into two groups. The reader search dialog just wraps its strings in tr() at construction. The parameter panel and the batch setup dialog go further: they create widgets empty and fill their text in a separate step. The batch setup dialog even drops its setWindowTitle call from the constructor and adds its combo items as empty QStrings. This monitor lives as long as the main window, so wrapping the literals in tr() alone is not enough. The words would be right at startup and then go stale after a run-time switch. I'll take the second approach: build the widgets without text, and put every caption and accessible name in one lambda passed to Retranslated from ui/retranslate.h. I expect that helper to run the lambda once straight away and again on each language change, which is what the other converted panels rely on. Its exact behaviour is worth a quick look before I depend on it.

This reshapes MakeLog. Its accessible-name parameter can't stay, because a value passed at construction is frozen. MakeLog goes back to just name and geometry, and the two log names move into the lambda. The buttons are built with only a parent. The lambda captures this and uses members that all exist by the time it is registered. For that reason it has to come after clearButton_ is created, at the end of the widget setup and before the connections. Object names stay fixed Latin-1 identifiers. They are not user-facing, and tests probably find widgets by them.

The log marks are a different case. Each one is written into a line at the moment of logging, so tr("发 ") and tr("收 ") inside LogChunk is the right level: each new line uses the language in effect then. Lines already in the log keep the words they were written with, and I think that is acceptable for history. The trailing space stays inside the source string, so translators see the separator and can adjust it. The empty mark for other directions stays an empty QString and is not translated.

One thing to watch: the button captions keep their deliberate inner space ("发 送"), while the accessible names drop it ("发送"). I'll preserve that split exactly as the code has it now, since screen readers should read the word without the space. The translation context will be TrafficMonitor's class through tr(), so the .ts file needs entries under that context. Both the lupdate run and the existing translation files probably need refreshing.

A test should check that, with no translator installed, the buttons still show "发 送" and "清 零" and every accessible name is unchanged, so nothing is lost in Chinese. It should then install a translator or send a LanguageChange event and confirm that the captions, the accessible names of all six widgets, and the mark on a newly logged timestamped line switch, while the object names stay the same.